If the user quits while a scan is in its finishing pause, after the scan is done but before the results appear, the app does close. It is unclear whether that scan's record survives, so the next run may show no last-scan summary. A scan that finished should always be recorded exactly once, even if the user quits or goes back home during that pause. It should also be recorded only once when the app's own shutdown then ends the engine.

Today the quit test only checks that quitting during the finishing pause is allowed without an alert. It then resets the engine, which joins the worker. Nothing checks that the scan's record reaches the store, so a quit during the pause could lose the record without any test failing. A second risk runs the other way. If quitting writes the record early and the engine's teardown then writes it again, the history gets two entries for one scan. The engine probably needs a way to write a finishing scan's record on demand and to remember that it did so. Recording only from the ordinary end of the scan is not enough, because that end may never come before the process exits.

I'll test through the store itself, the way the next run reads it. That means reading `lastScanStatus` from the UserDefaults under the config home's Vellicor folder. The test should see exactly one record with `dupCount` 1 right after `btnQuitTapped`. It should still see one record after `engine.reset()`, and `screen.results` should stay empty, since the results never appear. The test's name should say that it also keeps the scan's record.